Rounding a money amount to whole cents is not trustworthy at the edges of the 64-bit range. Amounts next to the largest or most negative value should round to the nearest representable whole-cent value and never overflow or be reported as out of range.

The data-driven test `sumsLeavingTheRangeAreErrors` covers negation, subtraction and the compound add and subtract operators at `max` and `min`. Each row gives the expected success flag and result. Rounding is not covered there. If rounding is done the obvious way, by adding half a cent and then truncating, the intermediate value can leave the range near the limits. That is probably what goes wrong today, though I still need to check the rounding code itself. The expected values imply that one cent is 100 raw units, so the nearest whole cent to `max` lies 7 below it and the nearest to `min` lies 8 above it. The rounding should take the remainder first and adjust toward the nearest multiple, which keeps every step inside the range.

I am adding an 'r' operation to the test's switch that calls `x.roundedToCents()` and ignores `b`. Three rows should pin the behaviour down. The first checks that `max` rounds down to `max - 7`. The second checks that `max - 8` rounds up to that same value, which exercises the upward direction right at the top. The third checks that `min` rounds to `min + 8`. All three must succeed rather than be flagged as errors.